Today ten clients that connect and then send their request slowly, or not at all, take every place the server has. Until their request deadline runs out, anyone else who connects, even a point-of-sale client with a complete request ready, is closed without an answer. A connection that is still sending its request should not count against the places used for serving. A quick client should be answered at once while slow ones are still pending. Even a large flood of idle connections should not be able to keep a quick client out.

Right now the connection bookkeeping decides at accept time. `HasRoom` admits a new connection only while `open - closing` is below `kMaxConnections`. A connection counts from the moment it opens, whether or not its request has arrived. Ten slow clients therefore fill the limit, and the eleventh is closed with nothing read. The existing test accepts this: it sends an eleventh request and expects an empty reply. The request deadline does end the slow ones eventually, but until then the server serves no one.

The cause is that one counter covers two kinds of connection. Connections that are still sending cost only a thread and a socket, because no handler is running for them. So I want to split them. Every new connection is taken, and it only competes for one of the ten places once its request is complete. In `RequestComplete` I compute the served count as `open - closing - awaiting.size()` before `StopTiming` removes this connection from the waiting list, so the connection does not count itself. If that count has reached `kMaxConnections`, I mark the connection closing and return false, and no handler runs. That keeps the documented promise that the extra request is closed before any handler runs.

Taking every connection without a bound would just move the problem. I will add `kMaxWaitingRequests` to cap the number of connections still sending. When a new connection arrives and the cap is reached, the front of `awaiting` gives way. That is the oldest connection, which has had the most time to finish. I considered refusing the newcomer instead, but that would hand the place back to the flood. The watchdog already cuts a connection by shutting down its socket and marking it closing, so I will pull that into `CutLocked` and call it from both the watchdog and the new `MakeRoom`.

The library's own connection limit is currently `kMaxConnections + 8`. That would now refuse connections long before the waiting cap is reached, so it has to be raised to cover waiting plus served connections. The exact value, and the comment above it, still need a look. The header's description of the service model also has to state that waiting connections take no place.

For tests, I will rename the slow-client test. While the slow clients trickle, a quick `Exchange` should get `HTTP/1.1 200`, and the slow clients should still be closed unanswered at the deadline. A second test will use a far deadline of 120 seconds, so the timer cannot explain an early close. It opens `kMaxWaitingRequests` silent connections and checks that a quick request is still answered. It then checks that the oldest silent socket becomes readable within 10 seconds and reads empty, meaning it was cut.